A quit (a --quit command or SIGTERM) that arrives while notes are still opening at start-up loses notes: the unopened or half-opened ones end up hidden, and a command sent while the app is still starting can be dropped. Every showing note should reopen at next start, and the first note shouldn't wait behind a fixed delay.

Today start() arms the initialize timer with kInitializeMs of 250, and displayOpenNotes pumps events between notes. A quit handled during that pump runs shutdown(), but shutdown only stores notes through shutdownNote when started_ is true, which it is not yet. The loop then keeps opening notes after the shutdown. Later, Qt closing the windows goes through closeEvent, which stores them as hidden. I make the initialize delay 0, since the tray is up and waiting only slows the first note. I add shuttingDown() to NoteHost, backed by shut_down_. Then closeEvent stores Shown instead of Hidden during shutdown. shutdown stores every open note whether or not started_ is set. displayOpenNotes stops early so unopened notes stay showing, and timerInitialize returns before starting the check timer.

The command server also needs to listen before the heavy start-up, and a second copy should retry its send briefly. A test should start with three showing notes and quit from a zero-delay timer. It should check that shutDown() is reached, no note windows remain, each record is still showing, and that after closeAllWindows they are all still showing.